The inverse 1-norm estimator test that checks the estimate never exceeds the exact norm reads four of its 28 matrices from Matrix Market files. It should build every case itself, so it runs and gives the same results without those files present.

Right now the loop in NeverAboveTheExactNormAndMostlyEqualToIt runs k from 1 to 28. For k up to 24 it builds a matrix with test::randomSpd, sized 20 + 11k, with a band of 2 + k % 5, a shift of 1e-3·k and seed k. For the last four it loads bcsstk04, bcsstk05, lund_b and bcsstk08 through test::readMatrix, using a local names table. That ties a property check of the estimator to external data files and to the cost of reading them. The random family already covers a range of sizes, bandwidths and conditioning, so it is enough. I could drop the last four iterations, but I would rather keep 28 cases and extend the same formula to k = 25..28, which makes the names table unused.

The upper-bound check holds for any SPD matrix. The "mostly equal" count in exact depends on which matrices run, though. Its threshold probably still needs a look once the four new random cases replace the file matrices.